The language index file is trusted as-is. Whatever it holds, up to the first NUL, is taken as the language name. That includes a path like "../x" or "/etc/x", a bare "." or "..", or the bytes of a huge file or a FIFO. A language name should only ever be a plain file base name. Anything else should read as no language, so nothing outside the context's folder gets read.

Today readIndex calls readFile on the index path with no checks. It cuts the bytes at the first NUL and returns them decoded from UTF-8. The result probably gets joined to a folder to find the language file. A name holding "/" or "\" could then point outside that folder, and "." or ".." would name the folder itself or its parent. Reading a FIFO could block, and a very large index would be read in full. The fix is to stat the index first and return an empty name unless it is a regular file of at most 255 bytes, the longest a file name can be. I check the byte count again after reading, because the file could grow in between. After the NUL cut, I reject any name that contains a separator or is exactly "." or "..".

Rejecting the name here, rather than checking it at each place that uses it, keeps every caller covered. An empty QString already means "no name", so callers should need no change, though I'd confirm that.

Tests should cover a relative path, an absolute path, "." and "..", a name with a trailing NUL, an oversized index and a FIFO. A normal name like "zh" must still read back unchanged.